The application object keeps its own copy of the configuration state: hatch lists, correlation sites, schemas, the configuration path, client mode, a "changed" flag and the current hatch list and site ids. It also has its own helpers for the per-user configuration file and for judging load failures, even though the QuorLog configuration loader already reads and writes all of this. The two can drift apart. There is also an ordering problem: the message facets and code page 1252 text facets are installed in the constructor body, which runs after members that convert text (such as the inbuilt patterns' names) are built. The application should rely on the loader for the configuration and install the locale first.

Today CQuorApp declares HatchListTable, CorrelationTable and the schema list as public members, next to m_configurationPath, m_clientMode, m_configurationChanged and the two current ids. InitInstance copies the command line's configuration path into the app and reads Settings::ClientMode() itself. The implementation file has its own kConfigurationFile, userConfigurationFile() and hasLevelAtLeast(), and LoadConfiguration is virtual. QuorLogConfig already knows the program folder, resolves relative configuration names and saves the configuration, so the app duplicates the loader's job and its data.

The locale issue comes from C++ initialisation order. Members are built before the constructor body runs. Any member whose construction widens or narrows text therefore does so before install_message_facets is called, and the conversion uses whatever global locale happens to be in place. To fix this I will make a small member whose only job is to install the facets in its constructor, and declare it first in the class. It will be private and placed above the public section. Construction follows declaration order and not access level, so it still runs before every other member. Its destructor stays defaulted and does not restore the old locale, because tests create several application objects one after another and later ones still need the facets.

For the configuration, I will hold a single tables object and a QuorLogConfig built from it. The config must be declared after the tables it refers to. The app will expose Tables() and Configuration(), plus thin forwarders for saving, hatch-list validation, the per-user folder and client mode, so callers stop reaching into separate fields. The loader reports through two callbacks that I set in the constructor: the error list and an error message box, both parented to m_mainFrame. That pointer may still be null when loading happens, so both calls must accept a null parent. Tests can replace the services behind these windows, so LoadConfiguration no longer needs to be virtual. A private SetUpConfiguration will pass the profile folders, client mode and the command line's file to the loader. That takes over the removed assignments in InitInstance.

Other code has to follow. Every use of m_hatchLists, m_correlationDefinitions, m_schemaDefinitions, m_clientMode, m_configurationChanged and the current ids elsewhere in the program needs updating; I still have to find each one. ReportConfigurationProblems should use the loader's HasConfigFailure in place of the local level check. The loader gains a ConfigurationFilePath helper so that resolving a path relative to the program folder is not written twice. The headers for the individual tables go away in favour of the loader's header.

A test should pin down several things. Constructing the app should leave inbuilt pattern names correctly converted, which proves the facets come first. Building a second app in the same process should still work. ClientMode() should reflect what SetUpConfiguration set. A failed load should go through the replaced reporting service rather than a real window. A save should write to the per-user folder.